The plate's 50-pixel offset from the filter exit is defined twice: once with the plate's drawing geometry and once beside the mass-calculation constants. The two can drift apart. Plate drawing and mass calculation should share one definition of the plate geometry so they always agree.

Right now this header declares the plate's width (500), height (80) and kGapFromExit (50) in a `plate` namespace. The mass-calculation header in `ms::plate` has its own plateOffsetPixels, also 50, and distanceFromExit adds it to the column. Both describe the same physical offset, so marks drawn at PixelX − 50 and masses read back from a column agree only by coincidence. I could make one header include the other. But that ties drawing and mass calculation together just to share three integers. Instead I move the plate geometry into a small header of its own, include it from both, drop plateOffsetPixels and use kGapFromExit in distanceFromExit.

The new header has to declare the constants in the namespace that existing `plate::kWidth`-style references resolve to. Whether that matches `ms::plate` still needs a check. Other users of plateOffsetPixels probably exist and need updating. A test should pin down that distanceFromExit(0) gives 50 × 0.25 cm, and that a drawn mark lands at PixelX − kGapFromExit.